When an image is released mid-frame, the render cache keeps it alive only if the frame has recorded any commands at all. Images that the frame never drew are held for no reason. Images that are shown only through compositor placements can be freed while the frame still needs them. The cache should keep exactly the images the frame points at, and only until the frame ends.

Right now releaseImage keeps a share of the image whenever commandBytes_ is above zero. That test is too broad and too narrow at once. Any frame with a single record holds every released image, even ones it never drew. A frame that shows an image only through a WindowRenderer placement, with no arena records, lets the image go while the placement still refers to it. I'll have recordImage note each image pointer in frameImages_ as drawCanvas, drawMask and drawCanvasScaled record it. It skips a push when the last entry is the same image, so repeats remain possible. releaseImage then keeps the image if that list contains it or if placesImage reports a placement.

Pushing to the vector can throw bad_alloc. I handle that by discarding the frame rather than losing track of the image. I'm also replacing frameDiscarded_ with a stored discardReason_ so callers can read the message. endFrame on a discarded frame and finishFrame both have to clear frameImages_. A test should check three cases: a released image that was drawn stays alive through finishFrame, an unreferenced one is freed at once, and a placement-only image is kept.